TrueType glyph lookup by name gets three cases wrong. A name the glyph list does not know, in a font whose MacRoman (1,0) cmap has 256 codes, resolves to whatever glyph code 0 maps to instead of no glyph. A "GID:0" name does not reliably mean glyph 0: a zero result falls through to the other cmap lookups. Names of the form "uniXXXX", which fonts and documents use for characters the glyph list lacks, are not resolved through the Unicode cmap. Each case gives wrong glyphs on the page, and all three should resolve correctly.

Today `GlyphIndex` sets `index` from `GlyphStringNumber` for a "GID:" name. It then runs the symbolic cmap search when the font is symbolic, and the (3,1) Unicode lookup and the MacRoman fallback, whenever `index` is still 0. So "GID:0" gets handed to every other map, and any of them can replace the glyph it named. I'll make "GID:" return its number straight away, before anything else runs. Then the symbolic branch no longer needs its `index == 0` guard.

The MacRoman fallback computes `code` as the Latin entry's `MacRomanCode`, or 0 when `StandardGlyphIndex` finds no Latin name. Code 0 passes the 0..255 check, so an unknown name picks up `Glyphs[0]`. Changing that default to -1 makes the range check reject it and leaves `index` at 0. I'd rather do that than add a separate `latin > 0` branch, because the existing bounds check already handles it.

For "uniXXXX" I'll add a small helper in the anonymous namespace. It asks `GlyphNameToUnicode` first, so list names keep their meaning. Failing that, it accepts exactly seven characters starting with "uni" and parses the four hex digits with `std::from_chars`. The parse must succeed and consume all four digits, otherwise the result is 0. Longer forms such as five- or six-digit "u" names stay out for now. The file probably needs `<charconv>` included, which I still need to check.

The tests should pin down four things, using the lookup cases with a MacRoman table whose code 0 maps to a nonzero glyph. "nosuchname" must give 0. "GID:0" must give 0. "uni01D5" must reach its glyph through a (3,1) table. The existing "Aacute" case must still resolve through MacRoman.